The security method names ("AFI", "EAS", "DSFID", "None") are written out separately in the dialog's combo box, in the name and position lookups, and in the command line parser. These copies can drift apart. The dialog, the reader tools and the command line should all use one shared list, so that what the dialog shows is exactly what the command line accepts.

Right now the CChuteSecurityMethod dialog builds its combo box from a literal addItems list. SecurityMethodName and SecurityMethodAtPosition each carry their own switch over the same four methods. The command line has its own SecurityMethodPosition, which upper-cases the input and compares it against the same names. That makes four places to keep in the same order. The transmit mode and power level dialogs have the same problem. So I'm moving the security methods into one kSecurityMethods table of code and name entries. The lookups will walk that table, and the name-to-position matching will move into the reader tools, using a case-insensitive compare from a shared text-case header.

The dialog should loop over the same table and add each name. The names are string_views, so I'll pass data and size to QString::fromLatin1 and not rely on null termination. A position outside the table still falls back to AFI. A test should check that each name, given in upper or lower case, maps back to its position, and that "AF" and "AFI " are rejected.